The rule for whether a script number has a 32-bit truncation is written out twice: once in the property-store code and once in the Wren bridge's argument helper, each with its own bound constants. The goal is a single shared definition, so property writes and bridge arguments cannot drift apart on edge values like NaN or the int32 limits.

Right now storeLowBits checks that the value is strictly greater than kInt32Below and strictly less than kInt32Above, then casts through int32_t to uint32_t before narrowing to T. The bridge's truncatedInt repeats the same check with its own copies of those two constants. The negated "greater and less" form is what makes NaN fail, because every comparison with NaN is false. I'll pull that check into one exported function, truncateScriptNumber, in the property code and declare it in the shared header. That header documents the range as finite and strictly between -2^31 - 1 and 2^31. Both callers then use it, and the bridge's duplicated constants go away. I'm keeping the bounds as file-local constants next to the one definition rather than exposing them, so callers can't rebuild the check themselves.

Behaviour must stay the same. storeLowBits still returns ignored outside the range and still keeps the low bits. truncatedInt still rejects non-numbers first. Tests should cover NaN, ±infinity, -2147483649.0 and 2147483648.0 (both rejected), values just inside those bounds (truncated toward zero), and a byte write such as 300 that wraps modulo 256.